Printed receipts can show totals that disagree with the lines above them. The quantity and amount totals at the bottom are built by adding binary doubles, so a long bill can drift and round to a cent that is not the sum of the printed line amounts. The unit price of an item sold in a multiple unit (price times ratio) picks up the same kind of float noise. Receipt totals should equal the exact decimal sum of the item figures, and unit prices should be the exact product, so the printed slip adds up for the customer.

In receiptLines the totals are doubles, quantityTotal and amountTotal. Each item's quantity and amount is added to them, and the results are formatted with twoDecimals. Something like 0.1 + 0.2 comes out as a value just off the decimal one. Over many lines that error can land on the wrong side of a half cent, and then the printed total disagrees with the column it sits under. In receiptItemsFrom, item.price is multiplied in place by the ratio field as doubles, with the same exposure. The client now has a shared decimal money type in client/data/money.h, and the grid footer, the line amount calc field and checkout already sum and multiply with it. The receipt should do the same rather than get its own rounding trick, such as rounding each term to cents before adding.

My plan is to accumulate both totals as Decimal, taking each item value through Decimal::fromNumber, and to print them with text(2). That way the total is rounded once, from the exact sum. For the price, I convert the base price and the ratio to Decimal, multiply, and store toDouble() back into ReceiptItem. The item structure keeps double fields, so nothing else that builds ReceiptItem has to change. Rows without a ratio column (ratio < 0) keep the plain price.

Edge cases: a receipt with no items should still print 0.00 for both totals, assuming text(2) pads a default Decimal. A null price or ratio becomes 0 through toDouble, as before. A test should build a receipt from many amounts like 0.10 or 19.99 and check that the printed amount total is exactly their decimal sum. It should also check that a price of 19.99 with a ratio of 3 gives 59.97.